Listing recent runs gets slower as journals get longer. The list reads every record of each journal just to report its last frame and whether the run ended cleanly, so a folder of long runs is slow to show. I want the recent-runs list to stay fast whatever the file sizes. When the end state cannot be known cheaply, show it as unknown rather than guess. A full, exact summary should still be available, and it should be possible to cancel it.

Today SummarizeRunJournal walks every record head in the file, and RecentRunJournals uses it for each of the newest journals, so the cost grows with run length. The header parsing also sits inside RunJournalReader::Open: it reads the magic line, then reads lines one by one while the file position is under kMaxHeaderBytes. A quick summary needs that same header without opening a full reader. So I am pulling the parse out into ParseRunJournalHeader. It works on a byte buffer: the magic line plus at most kMaxHeaderBytes after it. It returns where the records start, and Open seeks there. That keeps one parser with the same reasons, "is not a run journal" and cut short or damaged.

The quick path, QuickSummarizeRunJournal, reads the head and then the last kQuickTailBytes (1 MiB). It looks for the last index entry whose chain of records runs to the end of the file. A file no longer than the tail is simply read whole. If no such entry turns up, last, ended and damaged are unknown, so the summary gets a new `known` flag that defaults to true, and callers show "?". RecentRunJournals switches to the quick version. The exact SummarizeRunJournal takes an optional atomic cancel flag; cancelling also leaves the summary unknown. The display code (RunSummaryLine, the JSON list) probably needs to honour `known`. Tests should pin down three things: the quick summary agrees with the exact one on small files, a long file with no index in the tail comes back unknown, and the header parse rejects a header that is cut short or longer than the limit.